Every part of the editor is now built, but commands still carry a check for whether their part is present in this build. That check is dead weight. A command that is unavailable shows disabled, and its key writes a "not usable in this version" note in the message area. The scaffolding should go, so that every command's availability depends only on whether a command exists and what it needs now.

Today CMainFrame::StateOf returns the default, disabled state when FindCommand fails or when SubsystemBuilt(info->part) is false. Execute does the same check and calls NotBuilt. NotBuilt trims the label at "(&", strips trailing dots and writes a message to kPaneMessage, then Execute returns false. Since every part now exists, this is a condition that never matters. I want to remove it outright. Forcing SubsystemBuilt to return true would leave the Subsystem enum and the part field in CommandInfo as misleading noise, so I drop those too. That means every entry in the command table loses its part column, and the definition of SubsystemBuilt goes. Both probably live in other files that still need a look.

In the header, NotBuilt's declaration goes and the Execute comment no longer lists "not built" as a reason. After this, StateOf bails out early only for unknown ids, and enabling depends on info->needs and the active document. Execute still returns false for unknown ids and for commands that need a window when none is active. The test loop over CommandTable should stop skipping by part, so it now exercises every command except kAppExit and kEndResidence, and it still skips any command whose state is disabled.